The kvt3 and wqn instrument classes each build their result-code text with the same copied block: check the result-present flag, fill a result, map missing entries, format. The copies have already started to drift in how they spell "missing". I want one shared behaviour, so every instrument formats codes identically.

Today kvt3::codeText returns an empty string when ResultPresent is not set in result_flags. Otherwise it fills a codes::InstrumentResult marked valid, sets the reporting format, and turns every code equal to std::numeric_limits<int>::min() into codes::NoResultValue before calling codes::result_code_string with ResultSource::Kvt3. wqn::codeText does the same but compares against missingInt. I'll move this logic into a free function in the InstrumentTexts namespace next to instrumentTime. It takes the source family, a resultPresent bool, the reporting format and a const std::array<int, 8>&. That source file will need <limits>.

Each class keeps its own flag test and passes only the bool, so the helper doesn't have to know the flag layout. I still need to confirm that missingInt equals INT_MIN, or wqn's output changes. I also need to check that each class's codes member really is std::array<int, 8>. A test should cover three cases: absent results give an empty string, a sentinel entry becomes NoResultValue, and the family is passed through unchanged.